The bidirectional K kernel always needs a per-record table of estimates, which takes memory that grows with records times classes. When a caller only wants the pooled estimate, that table should be optional, and the pooled result must still match the step-by-step estimator bit for bit. This matters for large simulations that only need khat or rows of simk.

Today BidirectionalK writes ka for every focal record and then pools. normaliseAndPool walks those rows, normalising each count by alen over P = M·N and weighting it by M. So a caller that only needs pooled still has to allocate Gn+1 rows of kaStride doubles. The kernel-side work moves the per-record weights into the scratch buffers: pairs, others, and their sum. That lets each record's term be formed as its counts come in and summed into a per-class pooling buffer, so a null ka is accepted. The operations and their order have to stay those of the step-by-step estimator. Otherwise the bits drift, and that is the risk I most want a test to catch.

In ThreadsGroupsAndOtherTablesChangeNoBit I'll add a second BidirectionalK call with ka null and stride 0, writing into a separate pooledOnly buffer. It reuses the same view, grid, scratch and threads as the first call. I'll compare entries 1..nh with FirstBitDifference against oraclePooled and expect -1. Entry 0 is skipped because pooled[0] is never written. Running it under the existing random rounds covers shared threads, groups and other tables. The test comment at the top should also mention pooling without the table.